The arm-open streaming behaviour is exercised twice. One simulator test toggles the arm by hand through the simulator settings and then sleeps for over two seconds. A streaming test already opens the arm, waits for frames and checks the preview size. Keeping both makes the suite slower and more fragile, and it spreads one behaviour across two fixtures. I want a single streaming test that still proves the indicator writes on connect and that 48 is written exactly once when streaming starts.

Today SimulatorTest has ArmOpenStartsTheStreamOnceAndClosingStopsIt. It starts the manager, waits for the connection and checks that the last two indicator values are 50 and 13873. It then sets sim_.armClosed to false, saves, waits for StreamRunning, and sleeps 2200ms before checking that the tail is 50, 13873, 48. Next it closes the arm, calls UpdateArmStatus on the real camera by hand so the arm is read, and waits for the stream to stop and the tail to become 48, 50, 13873. StreamingTest's GrabsWhileTheArmIsOpenAndStopsWhenItCloses already opens the arm through OpenArm(true), waits for StreamRunning, checks FramesFlowing, and checks a 916 by 687 preview. Both tests drive the same path.

I plan to move the indicator assertions into the streaming test and delete the simulator test. I check the two-value tail right after WaitConnected. I check the three-value tail, with its "48 written once" message, after FramesFlowing succeeds. Placing it there does the job of the fixed sleep. Frames have been flowing for a while by that point, so a repeated 48 would already show in the tail. I prefer this over keeping a slimmed-down simulator test, because that fixture needs manual sim_ edits and an explicit UpdateArmStatus call to imitate what the preview loop does.

One gap remains. The deleted test also asserted the 48, 50, 13873 tail after the arm closes. I still need to check whether the later part of the streaming test covers the close sequence. If it does not, I should add that check there rather than lose it. The test should pin down three things: the connect-time tail, a single 48 while frames keep arriving, and the stream stopping on close. Separately, the CCam_7750 error-6 logging now goes through GetFirmwareVersion, which these tests do not cover.